Saving an estimate file is not sound when two saves of the same file run at once, or when the target is odd. Today one save can delete or rename another's temporary file, so the wrong bytes can be installed. A name too long for the temporary suffix cannot be saved at all. A folder or device at the path is handled badly. The in-place fallback, used in folders that take no new files, can still run out of room partway through. That can happen with sparse files, shared extents and copy-on-write file systems, and then the old file is corrupted. Each save should install only its own whole version and report honestly when it cannot.

Right now WriteFileAtomic goes through AtomicFileWriter. The writer first removes every regular file named "<target>.tmp~" or "<target>.tmp~N" with N up to 99, taking them for leftovers. It then opens the first free name with O_EXCL. At Commit it fsyncs, closes, and renames by name. The flaw is that nothing marks a temporary as belonging to a live save. A second save started while the first is still writing deletes the first's temporary as a leftover and takes the name itself. The first save's rename then installs whatever file that name holds now. The destructor unlinks by name just as blindly.

My plan is to give every temporary a lock for as long as its descriptor is open, using a non-blocking LOCK_EX flock. The cleanup removes a temporary only if it can take the lock and the name still refers to the file it opened, judged by device, inode and a nonzero link count. On the creating side there is a race. A cleanup may already hold the new file, or may have unlinked it between our create and our flock. So after locking I check that the name still points at my descriptor, and if not I move on to the next N. Before the rename I make the same check, and if it fails the save fails with a new kTemporaryTaken code instead of installing a file that is not this save's. Discard applies the same rule, so a failed save unlinks only its own file. I keep the descriptor open until after the rename, which means the lock lasts the whole save. I considered O_TMPFILE plus linkat, but it does not help the in-place path and is not available on every file system.

A long target name can exceed NAME_MAX once ".tmp~N" is appended. When that happens I switch to a short form: the first whole UTF-8 characters of the name up to 64 bytes, then NameMark of the full name, then the suffix. The cleanup has to scan both forms. For a target that exists but is not a regular file, the code now simply treats it as "not replacing". A folder there currently makes the rename fail later with a confusing error. I want to refuse up front, with EISDIR for a folder and kNotRegularFile for anything else, the same way the readers do.

The in-place path reserves space with a single fallocate(KEEP_SIZE) call. That does not cover holes inside the old bytes once reservation is unsupported. It also misses extents shared through reflinks, and on btrfs, bcachefs, ZFS and NILFS overwriting needs new room no matter what. My approach is to refuse copy-on-write file systems with EOPNOTSUPP, detected by statfs magic. I unshare the kept range first, then reserve. If that is unsupported, I fill the holes by rewriting zero runs 512-byte sector by sector and write the tail, then fsync. Only after all that do I write over the old bytes, with pwrite from offset 0. The descriptor opens O_RDWR so the hole scan can read, with O_NOFOLLOW and O_NONBLOCK, and I re-check S_ISREG after opening. Two in-place saves would interleave their writes, so I take a flock on the target as well and return EBUSY if another save holds it.

The test hooks need extending. The injected room limit has to account for holes and old bytes, which Fits does by walking SEEK_DATA and SEEK_HOLE. I also need a switch that forces copy-on-write behaviour, and a hook that runs just before the replace so a test can start a second save at that point. The header comment has to describe the new guarantees and the two error codes. The error texts for kTemporaryTaken probably need a Japanese message too; the framework message table still needs a look.

The tests should cover several cases. In the first, a second save runs inside the hook and either fails with ENOSPC or succeeds. The file must end up as one whole version, no ".tmp~" files may remain, and a stale "tmp~5" must be removed. For the in-place case, the second save must get EBUSY. Another test removes or replaces the temporary during the hook and expects kTemporaryTaken, with both the target and the other program's file left intact. Further checks are that a long name saves, a folder or FIFO at the target is refused and left alone, and that the forced copy-on-write switch leaves the old bytes untouched.